The LoggedWork class declaration does not follow the project's formatting rules. Two member function declarations run past the line limit, and the trailing comments on the member fields are not lined up. The header should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the header, PrepareReplacement and TakePlace are each declared on a single line that is clearly longer than the 100-odd columns the rest of the code keeps to. Below them, made_ and copiedAside_ carry trailing comments that sit two spaces after the code, while the comment on firstAttributes_ is pushed further right. The neighbouring source and header files have the same kind of drift: long lines that should wrap, and wrapped lines that would now fit on one. So I am treating this as applying the formatter across the whole set of files, not hand-editing one class.

I will wrap each overlong declaration after the parameter that still fits, with the continuation aligned under the opening parenthesis, as ReplaceContentsVia already does. I will also align the three field comments to a common column. Nothing about types, names, parameter order or declaration order changes, so callers and the definitions in the source file still match. The definitions get the same wrapping on their own side. No behaviour test applies. The check is that the project still builds and that running the formatter over these files afterwards reports no differences.